Every source file in the library keeps its own private idea of how big a configuration variable's value can be, and of how big a host-mapped path can be. Today they are separate copies of the same 1024, under names like VERDI_LEN and CFG_LEN. If the host's limits ever differ from that, each copy has to be found and fixed by hand. One shared definition for each of the two sizes is wanted, used everywhere.

Right now each file declares its own constant for buffers that receive a configuration value from mdlSystem_getCfgVar or mdlSystem_getenv. The dialog file and the user-preference file use VERDI_LEN, and several others use CFG_LEN, all set to 1024. The same VERDI_LEN is also used for the buffer that mdlhost_mapPath writes into, in erFil and finnes. Those are two different quantities that happen to share a number. The user-preference file even carries a comment tying its size to being "longer than a path".

I am replacing all of these with two shared library-wide sizes. ZVLIB_CFGVALUE_LEN is for configuration values, and ZVLIB_MAPPED_PATH_LEN is for mapped host paths. Each local constant goes, and every buffer picks the constant that matches what actually fills it. Using MDLHOST_MAXFILELENGTH for the mapped path is one option the code suggests, but a separate name keeps that buffer's meaning clear. The derived buffer in zvlibUpf_open, three times the value length, keeps its multiplier and just switches base. Both names must be defined in a common header that every one of these files already includes, and that still needs checking. I also have to check that nothing else refers to VERDI_LEN or CFG_LEN. The orphaned comment in the user-preference file should go or be reworded.

Every call passes sizeof the buffer, so the bounds follow the new sizes automatically. One thing a test should pin down is the user-preference file's stated intent: a value longer than a path is still reported as too long, not taken as undefined. That only holds if ZVLIB_CFGVALUE_LEN exceeds the path limit. A static assertion tying the two sizes together would keep that from drifting.